When a SQLite store file turns out to be damaged, it is renamed aside under a timestamped name, with a numbered suffix if that name is taken. The naming and renaming live only inside the SQLite store's own code. Any other file the application keeps that can also be found damaged should be set aside under the same naming scheme, and with the same handling when another process has already moved it or no free name is left. What is wanted is one shared behaviour for keeping damaged files, which the SQLite store uses unchanged in effect.

Today `SqliteFile::MoveAside` builds a base name from the file path, ".damaged-" and a local-time stamp made by the file-local `Stamp()` helper through GLib. It then tries up to 100 candidates, skipping any that already exist, and renames the file with `std::rename`. An `ENOENT` counts as success, because another process may have set the file aside first. Any other errno becomes a note built from `strerror`. Running out of candidates gives the "no free name to keep it under" note. On success it carries the `-wal` and `-journal` files along to the new name, removes `-shm`, and records the new path in `setAside_`.

The generic half of this, choosing a free name and renaming, has nothing to do with SQLite. Other stores will probably want it too, so I'm moving it into a common helper in `common/SetAside.h`. I'm calling it as `velmora::MoveAside(file_, error)`: it returns the new path, returns an empty path with no error when the file has already gone, and reports every other failure through a `std::error_code`. The SQLite-specific part stays here, because journal and shared-memory files are SQLite's concern. That part is carrying the journal files to the new name and removing `-shm`. With this split, `Stamp()` and its GLib use can go from this file.

The failure note now comes from `error.message()`, so the separate "no free name" wording disappears. The helper has to express that case as an error code. If it returned an empty path without an error instead, the store would wrongly treat the file as already moved. I need to check that the helper sets the error in that case. The empty-path case also has to leave `setAside_` untouched while still returning true, so a new store is begun. Reusing `error` for the later `exists` and `remove` calls is harmless, because it is checked only once, before those calls. The includes this file still needs, such as `<cerrno>`, are worth a look now that errno is no longer read here.

Tests should cover four cases. A damaged file lands under a ".damaged-" name, with its `-wal` and `-journal` files beside it and `-shm` gone. A second damaged file in the same second gets a distinct suffixed name. A file that vanished before the rename yields true with no recorded aside path. A rename failure leaves a note and returns false.